The Win32 file search code carries its own private RAII wrapper for the find handle. Other Win32 platform files do the same for their handles, so the close-on-scope-exit logic exists in several copies. The Win32 platform code should share one set of scoped handle wrappers, and this file should use the shared one instead of its own copy.

FindFiles calls FindFirstFileW and holds the result in a local SearchHandle class. That class stores the HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and exposes Get(). The caller returns early when Get() equals INVALID_HANDLE_VALUE. The file-reading code nearby already holds its handle in a TScopedFileHandle from that same header, in place of its old FileHandle. A shared header, platform/win32/Scoped.h, is now available. I drop the local class and hold the handle in a const TScopedFindHandle from that header. The early-return check becomes !search.Valid(), which keeps the same meaning: no entries when the search finds nothing or fails.

The search handle has to be closed with FindClose, not CloseHandle. So I need to confirm that TScopedFindHandle really calls FindClose and treats INVALID_HANDLE_VALUE as invalid, not null. The loop probably still passes search.Get() to FindNextFileW. Declaring the wrapper const means Get() must be a const member, and I still need to check that. The existing search tests should pass unchanged. An empty match and a pattern in a missing folder should still produce no callbacks.